When a sheet is attached to a narrow (compact) window that sits near a screen edge, or to a window low on the screen, the sheet is centred on the owner without regard for the screen. It ends up partly off-screen. Sheets should stay centred under the owner's top edge where possible, but always remain fully within the screen's available area.

Today placeSheet takes the wanted size, which is either the given size or the sheet's current size. It centres that width horizontally on owner->geometry(), puts it at the owner's top, and sets it directly. Nothing stops a sheet wider than its owner from going past the left or right edge of the screen. Nothing lifts it when the owner sits low. The code also mixes client geometry with frame geometry: it centres the client size on the owner's client rect and ignores the sheet's own decorations. I want to work in frame coordinates instead. I grow the size by sheet->frameMargins(), place it against owner->frameGeometry(), and then strip the margins off again before calling setGeometry.

I'll pull the placement into a pure static, sheetGeometry(owner, size, available), so it can be tested without windows. It centres the sheet first. Then it clamps left and top so the rect fits inside available, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The max comes after the min, so an oversized sheet pins to the left or top edge rather than overflowing there. If the owner has no screen, available is an invalid QRect and the centred rect comes back unchanged. Tests should pin down four cases against a 1280×800 screen: plain centring, a compact owner at the left edge, one at the right edge, and an owner low enough that the sheet has to move up.